The inner row loop in widen_short_rows, which folds each pending row into the lo/hi bounds and copies the row's first three floats into block_h, block_k and block_l, runs slower than it should. Each float stored into the plan's block arrays may alias the plan itself, so the compiler re-reads the row count and array pointers on every row. The wanted outcome is the same results with a tight loop.

Today widen_short_rows loads lo and hi for each of the L lanes into registers. It then walks p.pending rows starting at p.stretch. For each row it updates the min and max for every lane and memcpy's three floats into p.block_h[r], p.block_k[r] and p.block_l[r]. Those destinations are float storage reached through the RowPlan. Since RowPlan also holds p.pending and the vectors' data pointers, the compiler cannot prove that a float store does not change them. It probably reloads the loop bound and the three base pointers after every store, which blocks hoisting and keeps the loop from staying in registers.

I'll fix this locally rather than reach for restrict or compiler-specific attributes. I read the three data() pointers and p.pending into const locals before the loop, store through h_at + r and friends, and bound the loop on rows. I'll add a short comment explaining why the copies are held apart, so nobody folds them back in. Nothing in the loop resizes the block vectors, so snapshotting their pointers keeps the same behaviour, and pending == 0 still runs no iterations. The final lo and hi stores stay as they are. A test should check that the block arrays and bounds match a scalar reference, including with missing values.